Posting a large run of vouchers or masters spends noticeable time building a "voucher \"X\" (row 7)" style label for every item. Almost none of those labels ever appear: a label is only shown when a single item fails or is sent alone. I want callers to be able to leave an item's label empty and have the poster ask for it only when a message actually needs it. The messages themselves must stay the same.

Right now every Item carries a ready-made label string. Poster reads that string in two places. The first is the free Described function, for a one-item range. The second is Part, which sets sent.only when a request carries exactly one object. For multi-item ranges the text is built from the count and rows, so the label is never consulted. That means the caller formats a string for every item even though only a handful are ever read.

My plan is to let Post take an optional callback, Label, that maps an index to a label. Poster keeps a pointer to it only for the duration of Post, and a small guard clears the pointer on every exit, including when Stopped is thrown. LabelOf uses the item's own label when it is non-empty. Otherwise it calls the callback if one was given. Described needs that lookup, so it becomes a const member instead of a free function. I'm passing the callback through Post instead of the constructor because labels belong to one run of items, not to the Poster. Making it a default argument keeps existing callers working unchanged.

There is an edge case: an empty label with no callback still gives an empty string, which is the same as today. The index passed to the callback is the item's index in the vector. The caller then needs to stop filling labels and pass a matching Label. That part lives in the feed code and still needs a look.

Tests should check three things. A failing single item should report the callback's label. A non-empty label should win over the callback. And a large successful run should never call the callback.